The app layer's public interface is moving from mixed CamelCase to snake_case names. That covers the shell and tray ports, the App wiring and life-cycle hooks, AppOptions fields, and the config helpers. The App test fixture and its recording doubles still use the old names, so the test suite no longer builds against the renamed interface. The tests need to follow the new naming so the whole project compiles under one consistent style. What the tests check and how they behave must stay exactly as it is.

The test file defines two doubles. RecordingShell derives from app::ShellContext and records emitted events, window show/hide counts, quits, message boxes and dialog requests. RecordingTray derives from app::TrayPort and counts status updates and configuration changes. Every one of their hooks is marked override, and they still carry the old names: Emit, ShowWindow, HideWindow, Quit, MessageBox, SaveFileDialog, OpenFileDialog, ChooseFolderDialog, OpenMultipleFilesDialog, UpdateStatus and ConfigChanged. The interface now declares emit, show_window, hide_window, quit, message_box, the four *_dialog functions, update_status and config_changed as pure virtuals. So each old override names nothing in the base class and fails to compile, and the doubles would also stay abstract. Renaming them is the fix, not an option.

AppFixture has the same problem. Its constructor builds the default config through config::DefaultConfig, which is now config::default_config. Its rebuild step loads the store with config::ConfigManager::NewConfigManager, which becomes new_config_manager. It fills the AppOptions fields configDir and hookFS, which are now config_dir and hook_fs. It then wires the App through app->Startup and app->SetTray, now startup and set_tray. The helpers that read back the stored file use config::ReadAppConfig and config::ToJSON, now read_app_config and to_json. The fields autostart_path and indicator_check_limit, and the call to config::write_config_file, already follow the new style and stay as they are.

I am doing a straight rename at each call site. The alternatives would be forwarding shims in the interface or a second, compatibility-named set of virtuals. Both would keep two spellings alive and weaken the point of the rename, and keeping both names as virtuals would mean the doubles override only some of them. The test should describe the real interface and nothing else.

The fixture's own helpers stay under their current names. These are Seed, FileBytes, J, Announced, ClearEvents and saves.Take. They are local to the test, not part of the app or config interface, and renaming them would only churn every test body for no gain. The recorded data also stays the same: the member counters shown, hidden, quits, statusUpdates and configChanges, and the "save", "open", "folder" and "multiple" tags that the dialog doubles write. The assertions below the fixture probably refer to these, so behaviour and expectations must not move.

There are a few edge cases in the renamed interface. It also has set_force_quit and force_quit, which share almost the same spelling, so any test calling ForceQuit or SetForceQuit needs care. The life-cycle hooks are now dom_ready, shutdown and before_close, and tests further down the file probably call them under the old names. I still need to check those remaining test bodies for calls such as app->DomReady, BeforeClose, SetSoundPlayer or SetNotifier, and for any other config::CamelCase helper like DefaultMappings or NewUUID. The same check applies to other test files that subclass ShellContext or TrayPort.

No new test is needed, since this is a naming change with no change in behaviour. The existing suite is the check. It should compile, and every App test should pass unchanged: events recorded through emit, tray counters bumped through update_status and config_changed, and the config round-trip through read_app_config and to_json matching the bytes on disk. If an override silently stopped matching, the override keyword would turn that into a compile error, which is exactly the guarantee I want to keep.